The BMP decoder trusts the width and height in a file's header before it checks that the pixel data for them is actually present. A file of a few dozen bytes that claims 8000 × 8000 pixels makes the loader allocate the whole picture (about 256 MB once decoded) and only then report truncated pixels. With tight memory, that allocation fails instead of giving the usual damaged-file error. Damaged BMPs, whether uncompressed or RLE8/RLE4, should be refused as damaged from their bytes alone, before any picture-sized memory is taken. Decoding of valid files must not change.

Today `DecodeBmp` works out `pixelStart`, then builds a `TBitmap32` of `info.Width` × `info.Height`, sets `SourceBits`, and only then checks the data. For uncompressed pixels, the check that `stride * Height` fits in `size - pixelStart` comes after the allocation. For RLE8 and RLE4, truncation is only found inside `DecodeRle` while it writes into that bitmap ("truncated RLE data" or "truncated RLE literal"). So the header's claimed size is believed first, and a short file costs a full-size allocation before it is refused. Under a memory limit, the caller sees an allocation failure rather than a codec error.

For uncompressed data the fix is just reordering. The stride and the comparison depend only on the header and the file size, so I compute them before `make_unique` and throw "truncated pixels" there. RLE is harder. Its length has no fixed relation to the picture size: one two-byte run can cover many pixels, and a valid small file can describe a large image. A minimum-size estimate would therefore either reject good files or let cut ones through. The only reliable test is to read the stream up to the end-of-picture escape or the last row, exactly as decoding does.

I could write a separate validator, but it would duplicate the escape handling and could drift from the real decoder. Instead I make `DecodeRle` take a `TBitmap32*`. A null pointer means "walk only": the same loop, the same bounds checks and the same errors, but nothing is written. In that mode `put` does nothing except advance x. An encoded run simply adds its count to x instead of looping per pixel. A literal skips its per-pixel loop and adds `value` to x. It still checks that `bytes` are available and advances `pos` by the padded length, so the truncation checks match decoding exactly. The escape cases are left as they are. `DecodeBmp` calls it once with nullptr before allocating and once with the real bitmap afterwards. The second pass costs little next to the allocation, and the run shortcut keeps the first pass proportional to the number of codes, not the number of pixels.

Edge cases: when width or height is 0, both checks are skipped and the empty bitmap is returned as before. I hoist `rle`, `empty` and `stride` so the pre-check and the decode share one definition. `pixelStart` is never past `size` (it is either `offBits` bounded by `size` or a min with `size`), so `size - pixelStart` does not wrap in the new early calls. Moves and end-of-line escapes only change x and y, so they behave the same in both passes. Rows a move skips over still stay zero.

Nothing else has to change in callers. `DecodeRle` is probably only called from here, but I will check that no other caller passes a reference.

The test should show that refusal happens before allocation, not just that an error comes out. I will run the decode in a child process whose address space allows only about 64 MB above its current use. The child exits 0 on `ECodecError`, 1 on `bad_alloc`, and 2 on a successful decode. The test expects exit code 0 for three files patched to claim 8000 × 8000: a 24-bit file, a 32-bit file, and an RLE8 stream that stops after a single run.